TableOptions is a plain bag of public fields. Callers fill in layout, scale and alt by hand, and nothing stops a bad scale or an unchecked combination. The same struct also carries two per-call callbacks: one that waits for decoded rows and one that reports rows encoded. Callers have to copy and mutate options just to attach progress or streaming. The wanted outcome is options that are validated once and then read-only, with where rows come from and how progress is reported passed separately to writeTable. Every caller must be updated to match.

Today tableOptionsFor builds a TableOptions field by field from Settings. convertPicture then mutates it. When writesWhileDecoding holds, it sets awaitRows to wait on the decoder; otherwise it waits for the full height first. After the budget fit it sets rowsEncoded for progress. So the same options object passes through fitToBudget before its rowsEncoded is set, and is then changed again before writeTable. That makes it hard to reason about what fitToBudget saw. It also means options can never be const or checked.

I'll build options once through TableOptions::checked(layout, scale, alt) and keep them const. The decode wait moves into a RowSource: in the streaming case it wraps the decoding raster with the awaitRows callback, otherwise it wraps written. Progress becomes a separate RowsEncoded argument to writeTable. In the streaming case the source is raster, where the old code wrote written, so it only matches when no fit happened, which I should confirm still holds in writesWhileDecoding. Progress still divides by written.height(). The final awaitRows(raster.height()) after writing stays, for tables that never ask for rows. Other callers need the same change: the GUI's withProgress becomes progressOn returning a RowsEncoded, the wasm request builds its options through checked, and the tests use the constructor or checked, with layout and scale read through accessors in the GUI and wasm.

Tests should pin down a few things. An invalid scale must be rejected by checked. Output must be byte-identical whether rows stream or not. Progress must report rows against the written height, including when the budget fit shrinks the picture.